A table-backed dataset always reads every row of its table (or every row under its master), and a program cannot ask for only the rows that meet a condition of its own with bound values. The wanted call takes a condition with "?" placeholders plus the values, and applies from the next open or refresh; an empty condition reads everything again. Separately, refreshing an in-memory dataset should post the row being edited and keep every row, because those rows have no other source.

Today `refresh()` on `DataSet` is non-virtual and is documented to read the rows again, keeping the current row on the same key. `MemDataSet` inherits it unchanged, but its rows exist only in memory, so "reading again" has nothing to read from. I make `refresh()` virtual so a call through a `DataSet*` reaches the override. The `MemDataSet` version does nothing while inactive, runs `checkBrowseMode()` so a row in editing is posted, then emits `rowsReset` and `currentChanged(current_)` so bound controls redraw, and keeps all rows.

For the table dataset I keep the condition and its bind values in two members, `filter_` and `filterBinds_`, behind a setter and a `filter()` getter. The setter deliberately does not re-read; the condition takes effect at the next open or refresh, which avoids a read per change when a program sets several things at once. The select building still has to combine the filter with the master link. The condition should go in parentheses so a user's OR cannot widen the master restriction, and the bind order against the master's values needs a look. An empty condition must add no WHERE part. Tests should pin down that a filter limits the rows only after refresh or open, that clearing it brings every row back, that it works together with a master link, and that a memory dataset's refresh posts an edit and keeps its rows.